A project database on a read-only medium, or one the user has no write rights to, is treated today as though it cannot be opened. The checks that only read the program name and the version report the file as unopenable. The upgrade check fails without giving any reason. Loading such a file in the voltage-drop window fails with "Datenbank konnte nicht geöffnet werden."

A write-protected file should be checked like any other file. A current one should open for reading, with a warning that changes cannot be saved. An upgrade that cannot run should say why.

Every open in this module goes through oeffne, which always calls ADO_Open_AccessDatabase for read-write. A file without write rights therefore fails at the open. PruefeProgrammNameInDB then returns 5, GibMirDBVersion returns an empty string, and PruefeDB returns false with strGrund left untouched. The caller cannot tell a write-protected file from a missing or damaged one. The open routine probably can already explain a failure through an optional error-string parameter, and it has a read-only flag.

PruefeProgrammNameInDB and GibMirDBVersion only read, so I give them their own helper, oeffneLesend, which opens read-only. That way a protected file answers these two checks like any other file. PruefeDB must still open read-write because it may upgrade the file. I won't make it fall back to read-only: an upgrade on a file it cannot write would only fail later, or quietly do nothing. Instead oeffne passes an optional QString* through to the open routine, and PruefeDB copies that text into strGrund when it is given. This assumes the routine fills in the German write-protection message; that needs a check. The header comments for both functions need updating.

In the load menu of frmSpannungsfall, I first try read-write and capture the message. If that fails and QFileInfo reports the file is not writable, I open it read-only and show the message as an exclamation box. Otherwise I clear the message so an unrelated failure shows no such warning. A missing file is also not writable, but its read-only retry simply fails as well.

The tests should cover several points. A ReadOwner-only current file gets code 0 and version "1.0.12", and nothing is reported. PruefeDB with "1.0.11" returns false, leaves the step empty, and gives the exact write-protection text. Loading opens read-only, shows one warning box, and leaves the bytes unchanged. All of these tests skip when running as root, since root can write to any file. The old case that expected 5 for a write-protected file goes away.